A long operation that drives the progress window through PumpProgress repaints the bar, and sometimes the caption, on every single step. When one step of work is cheap, as with each frame of a 200-frame import, redrawing costs more than the work and slows the operation down. Pumped progress should update the visible bar and percentage caption only when the percentage actually changes, and no more often than a short interval. It should still always show the first step after a new range and the step that reaches the top. The position should keep counting every step.

Today PumpProgress calls StepIt, which goes straight to SetPos with m_nPos + m_nStep. SetPos stores the position, works out the percentage inline, and rewrites the caption when that percentage differs from m_nPercent. It probably also sends PBM_SETPOS to the bar on every call. Either way, each pump step triggers an immediate repaint. For short units of work the repaint dominates. A bar only 201 positions wide changes its percentage only about once every two steps, so many of those repaints are wasted.

I don't want to throttle SetPos or StepIt themselves. Callers that set a position explicitly expect it to appear, and StepIt is public with its own test. So I'll add a separate step, StepAtPace, used only by PumpProgress. It advances m_nPos exactly as StepIt would. It skips SetPos when three things hold: a step has already been shown since SetRange, this step doesn't cross the top, and either the new percentage equals the shown m_nPercent or fewer than s_nPaceMs milliseconds have passed since the last shown step. When it skips, it returns the old position itself, which is probably the same thing SetPos returns. m_nPercent is left alone on a skip, so the comparison is always against what is on screen.

To compare percentages without duplicating code, I'll pull the arithmetic out of SetPos into PercentOf. It keeps the same behaviour: 0 for an empty or inverted range, rounding by +0.5, and clamping only to int range, not to 0..100. SetPos then calls it.

There are a few edge cases. The tick count comes from GetTickCount, and the unsigned subtraction now - m_dwPaceShown stays correct across wraparound. The "top" test is m_nPos < m_nUpper && nPos >= m_nUpper, so the single step that reaches or passes the upper bound is always shown and the bar never ends short. Steps beyond the top fall back to the normal throttling. SetRange clears m_bPaceShown, so a reused window shows its first step immediately. The pace is a static s_nPaceMs defaulting to 30, so tests can set 0 to see every percentage change. With 0, the elapsed check can never hold, so only an unchanged percentage suppresses a repaint. The constructor must initialise m_bPaceShown and m_dwPaceShown, and the header gets the declarations plus an updated PumpProgress comment.

The test should hook WH_CALLWNDPROC and record the PBM_SETPOS values that reach the bar while pumping 201 steps with a step of 1. With a pace of 0, it should see roughly one position per percentage, between 101 and 102. With a pace of a full day, it should see exactly two: the first step and the top. In both cases, m_nPos must equal the step count after every pump, and the recorded positions must start at 1, end at the upper bound and strictly increase. The bar's PBM_GETPOS must also be the upper bound. The final caption must read "Progress [100%]", and the number of distinct captions must be between positions - 1 and positions, which shows the caption moves only when the bar does.

Separately, I'll also check which other call sites use PumpProgress. They now get the paced behaviour, which should be harmless, since they only rely on the return value and the position count.